The browse code decides in two separate places whether a market is Shanghai or Shenzhen. Each place keeps its own private copy of the same four-code list, so the quote-filling path and the volume formatting can drift apart without anyone noticing. The quote fill also compares the market string again for every row in a batch, even though one batch always belongs to a single market. The event ids sent from the refresh path are bare numbers. I want one shared definition of the Shanghai/Shenzhen check and readable event names. Traded status, volume units and the events sent must all stay exactly as they are now.

In the quote-filling file, an anonymous-namespace isStockMarket treats "SH", "SZ", "SSE" and "SZSE" as the stock markets. It is used twice. The first use decides whether a batch is linked for connect sectors, alongside isHongKongLine for AH sectors. The second is inside writeRowQuote, where it picks how notTraded is computed. For these markets, openInterestOrPhase equal to 12 or 19 means not traded. For every other market, the rule is last at or below s while bid1 or ask1 is above it. HpfBrowserData's formatNumber keeps an identical private copy, which it uses to apply the trade unit in the -6 column when the user's volume flag is off. Two copies of one rule is the real problem. If one list gains a market and the other does not, a row can be judged with phase codes but formatted without lots, or the other way round.

I will put a single inline isShSzMarket in the shared enumerations header in namespace TC, which needs QString included there. Both private copies then go away. The name says what the check actually is: Shanghai and Shenzhen, the markets that put trading phases in the integer field and count volume in lots. "Stock market" was too broad and would mislead whoever adds Hong Kong logic later. I leave isHongKongLine where it is because only this file uses it. The list itself must stay exactly the same four literals with the same case-sensitive comparison, so no market changes classification.

writeRowQuote runs once per matching row, and every row in a batch of formulaMarketQuoteBackExecute shares the same market. So I will compute the flag once, before the loop, and pass it in as a bool. That changes the private signature, and the declaration in the CBrowseWidget header has to follow. I still pass the market string, because the function may use it for other purposes. I should check whether anything else calls writeRowQuote, for example the linked-quote or direct-push paths. Any such caller needs to compute the flag itself rather than assume a default.

Separately, slotWholeHistoryQuoteBack sends 3255 when m_nBrowseType is 3. I will replace that with a named constant from a shared browse events header, which the table, menu and event-handling files will include as well. The named value must stay exactly 3255. Otherwise the receiver of the first-stock event silently stops reacting. Checking the mapping in that header is the main risk of this part.

Tests should pin down three things. First, for a quote in SH or SZSE, phase 12 or 19 yields not-traded whatever the bid and ask are, while the same quote in a Hong Kong or other market falls back to the last/bid/ask rule. Second, the linked-batch decision for connect sectors still fires on exactly those four codes. Third, the volume column still divides by the trade unit for the four codes only, and the first-stock event still carries id 3255 with getStock(0).